The "Simulated unit" panel is docked inside the main window. So when calibration, check or weighing opens a dialog that blocks the main window, the panel is blocked along with it. The operator cannot change the load on the plate or the belt speed while the dialog is waiting to measure. That defeats the point of the simulator for training and demonstrations.

The panel should stay usable while those dialogs run, and the main window should still be blocked. It should also not keep the program running after the main window is closed.

Today SimulatorPanel is a QDockWidget. Its constructor builds a separate body widget, fills it through a QFormLayout with the load, belt-speed and time-scale spin boxes, the pushing checkbox and the fault buttons, and then hands that body over with setWidget. It is movable and floatable, but it stays a child of the main window. A dock is still part of the main window's window tree even when it floats. So a dialog whose modality blocks the main window also blocks the panel. The calibration dialog now sets Qt::WindowModal explicitly. The calibration test wants to type a new load into the panel between steps while the main window is still blocked, and a dock can't give us that.

The way out is to make the panel a top-level window of its own with no parent. A window-modal dialog then only covers its parent chain, and the panel sits outside it. I considered keeping the dock and making the dialogs non-modal. That gives up what the test asserts: clicks on the main view must not get through while a dialog measures. I also considered giving the panel the main window as parent with a Qt::Window flag. That would put it back in the main window's chain and probably leave it blocked under window modality. So the constructor loses the parent argument. It becomes explicit and takes only the SimulatedUnit, and it calls the QWidget base with nullptr and Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The title now comes from setWindowTitle instead of the dock caption. The form layout goes straight on the widget. Every child widget, and the fault lambda's button parent, take `this` where they took `body`. The setFeatures and setWidget calls go away.

One edge case comes with this. A top-level, parentless window normally counts toward quit-on-last-window-closed. If it were left open, closing the main window might not end the program. Setting Qt::WA_QuitOnClose to false keeps the panel's lifetime tied to the main window. With only the title hint among the customize flags, the panel probably shows no close button of its own. That fits: the operator can't lose it mid-session, and it comes and goes with the main window.

Elsewhere, whoever owns the panel has to change. It was surely created with the frame as parent and added as a dock widget. Now it needs to be created without a parent and kept alive, shown and deleted alongside the main window. The main-window code still needs a look for that, and for any saved dock layout that names "simulatedUnitPanel". The objectName stays, so tests can still find the spin boxes by their names. The header has to include QWidget instead of QDockWidget and update its comment to say why it is its own window.

The test should pin down two things while a calibration dialog is open. A mouse click on the main window's view, delivered through the window system, reaches no widget. Typing into the panel's "load" and "beltSpeed" fields still takes effect, so the offset, force and speed steps find the simulator's constants. The calibration test is already being reshaped that way, using typeIntoPanel instead of poking the unit directly. The same checks would be worth extending to the check and weighing dialogs.